The scripted save and load commands (the slot answers) drive the panel's save or load pop-up whenever a game is running. They do this even while another pop-up or page holds the player's keys, for example a result pop-up. Saving or loading past that pop-up makes the game's rules run twice. These commands should refuse in that state, with a clear message, just as the player could not save or load then.

Today `slot_antworten` checks only the slot number and that `hauptdialog` exists. It then sends the open message to the panel, fills the pop-up's answer and sends its OK, so that the panel's close handler acts as after a click on OK. Nothing asks whether the player could reach that pop-up at all. While a result pop-up or a page is open, the keys do not reach the panel. Forcing a save or load through at that moment lets the pending pop-up's rules run and then run again.

The project already has a signal for "the player's keys reach the game": `hauptfenster->tastenkuerzel()` returning non-null. I'll test that instead of listing every pop-up and page that can hold the keys. I'll also treat a null `hauptfenster` as refusal. The refusal returns a readable string like the other errors and comes before `an_panel(oeffnen)`, so nothing is opened. This needs the `hauptfenster` header included. A test should pin down that with a result pop-up open the command returns the message and the game state is unchanged, and that without one the save still works.